Listing a folder's regular files is slower than it needs to be on large folders, because every entry costs an extra metadata look-up. The listing should skip that cost where the file system already reports an entry's kind, and return exactly the same set of names as today.

Today List_Folder reads the folder with readdir, skips names beginning with a dot, and then calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining entry. It keeps a name only when the stat succeeds and S_ISREG holds. That is one system call per file, even though most file systems already put the entry type in d_type. The fix is to trust d_type when it is DT_REG or any other known value. I only fall back to fstatat when d_type is DT_UNKNOWN, which some file systems return.

This keeps the current behaviour intact. With AT_SYMLINK_NOFOLLOW, a symlink was never counted as regular, and DT_LNK is likewise not DT_REG. An entry whose fstatat fails is still dropped. A test should check that a mix of regular files, subfolders, symlinks and dot-files yields only the regular non-dot names. Ideally it also covers the DT_UNKNOWN path.